Several runtime sources and headers have lines longer than the project's configured column limit: long `extern "C"` signatures, header prototypes, a lambda call, and a few one-line loops and function bodies. The formatter wants to rewrite them, which adds noise to unrelated work. Bring these files into line with the style rules. Behaviour, signatures and exported names must stay exactly the same.

In this file, three places run past the limit. One is the `copyForm` call with its lambda in `tolvo_liste_eingefügt`. The others are the signatures of `tolvo_liste_füge_ein` and `tolvo_liste_gefüllt_text`. Other files have the same problem: the matching prototype of `tolvo_liste_eingefügt` in the header, the text helpers `textResultSize`, `countOccurrences`, `textPad` and `textSlot`, and declarations in the json, bytes, gui, test-box and kodierung code. Nothing here is a logic problem. The lines were simply written wider than the style allows. I wrap them the way the formatter would. Parameter lists break and continue aligned under the opening parenthesis. The lambda call breaks after `=`. Single-statement loop bodies move to their own line. One-line function bodies become normal braced bodies. I don't shorten names or bundle parameters into a struct, because that would change the C ABI that generated code calls.

One thing to watch is identifiers with umlauts, such as `eingefügt`, `füge_ein` and `gefüllt`. Their byte length and their display width differ, so it is easy to misjudge by hand which lines are over the limit. For example, the header prototype of `tolvo_liste_füge_ein` stays on one line. I'll let the formatter decide rather than count myself. No tests need to change. The build should produce identical symbols, the existing suite should pass unchanged, and a formatter check over these files should come back clean.